Writing the Tecplot 3D finite-element file gets slow on large grids. For every point, the writer looks for the nearest structured node, and the nearest after that, by measuring every node of the grid. Please make this search fast enough for big models. The file must stay byte-for-byte the same, including which node wins when two are equally near. The tests should also cover a point that has moved well away from its own grid node, so that a faster search which only looks locally would be caught. Small duplicated test helpers may be tidied up on the way.

Today `NearestNode` loops over every I from 1 to `NoGridLinesX` and every J from 1 to `NoGridLinesY`. It measures |dx| + |dy| to (x, y) and keeps the first node strictly nearer than the best so far, so a tie goes to the first node in I-then-J order. It can skip one node, which is how the second-nearest node is found. `SetNodeLetterValues` calls it for each point, so the writer costs points times nodes, which is quadratic in grid size.

My plan is a `NodeSearch` object, built once per write. It holds every node's x, y, i, j and its position in the I-then-J scan order, sorted by x. A query starts from a hint node. Its distance is an upper bound on the answer, and any node whose x differs from the query by more than that bound cannot be nearer in the L1 metric. So `lower_bound` and `upper_bound` on x give a band, and only the band gets measured. The hint is probably the point's own structured column, since most points sit on or next to it. If the hint is off the grid, or is the skipped node, the bound stays infinite and the whole list is scanned, which is still correct. I prefer this to a uniform bucket grid because the grid can be curvilinear, and a sort costs no tuning.

Ties need care. Sorting by x breaks the I-then-J order, so a plain `d < best` would return a different node among equals than the old scan did. That changes the mix weights and the file. I therefore keep the original scan position in each node and accept a node of equal distance only when its position is earlier. The band limits are inclusive: `lower_bound` at x − bound and `upper_bound` at x + bound. A node exactly at the bound distance in x can still tie, so it must stay in the band, and only the position order decides between equals.

The risk is a hint that lies far from the true nearest node. A wide bound then just scans more nodes, so correctness holds as long as the bound is a real distance. A test should pin this down. In `ZoneNodeValuesAndElements` I move point (2, 2, 2) onto node (7, 5) and give that node a depth of 3. The seventh word of its output line must then read 3.000000e+00, which holds only if the search finds (7, 5) rather than something near (2, 2). The existing half-way point between (5, 4) and (6, 4) already covers the two-node mix, and the expected line count stays 3 + 189 + 96.

While in the test file, I notice that `Words` is defined here and again in the VTK load test. The local `PlotFiles` also duplicates `PlotFilesHere` in the dispatcher test. I'll move `Words` and `PlotFilesHere` into the shared results test header, next to `FilesHere`, and drop the local copies and their `<sstream>` includes. Here `RemovePlotFiles` becomes `RemovePlotFilesHere`, and callers switch to `PlotFilesHere`. Whichever other tests include that header need a quick check that they do not still define their own version, or the two will clash.

The comment in `CoupledBlocksAndZones` also needs a fix. It says block 2 holds points and cells from column j = 5 on, but the setup ends block 1 at `lastPoint` 100. So block 2 holds points from 101, and the cells from 49 on. I'll reword the comment to say that. After these changes, the existing Tecplot tests should pass unchanged alongside the new far-moved point.